Several skinned-form behaviours are wrong or missing. Freeing the skin data under a skinned window leaves the skin's region and frame insets in place until something else forces a refresh. A borderless form ignores activation, so its caption object and OnActivate / OnDeActivate never follow it. A form minimized when a skin is applied keeps a width that doesn't match the new frame. Frame objects show no hints. Skinned controls on the form don't follow skin loads. Window descriptions can't set SkinHint, LogoBitMap or the form's events. Redrawing the frame on every paint is also wasteful.

Today, when the skin data component goes away, Notification sets FSkinSupport to false, clears FObjects and updates the tray menu captions, and stops there. The window keeps the skin's region, its insets and its hit codes until some later event calls ApplySkin. I want the default look at once, so I'll call ApplySkin from that branch. But Notification can also run while the form itself, or its owner, is being torn down, and touching the window then is wrong. So the call is guarded by Destroying() on the form and on its owner, which means the component base needs a Destroying accessor over its existing flag. The test should free the skin and check three things: GetWindowRgn reports no region, the client origin sits at the default insets of 3 and 22, and hit codes come out as HTCLIENT, HTCAPTION or HTOBJECT_CODE at the default edges.

WM_NCACTIVATE only does work in the branch that has a frame to paint. There it repaints and calls UpdateCaptionActivity(true). A bsNone form falls through, so its caption object's ActiveLook stays stale and no activation events fire. Adding an else branch that calls UpdateCaptionActivity(false) keeps the painting out but lets the objects and the events follow. A test sends WM_NCACTIVATE both ways and checks ActiveLook and the single event that fires.

In ApplySkin, a rolled-up or minimized window already has its height set to MinTrackHeight, but only its height. A minimized secondary window is just a caption bar, so it should also take MinTrackWidth from the current skin, narrowing or widening with it. A rolled-up one keeps its width. The test table covers skinned to unskinned and back, with MinWidth mattering only without a skin.

PaintSkinFrame composes all four strips through ComposeSkinFrame on every paint, including the many inactive repaints. I'll keep the strips in a TvnFramePaintCache member and have it compose into FGeometry, which means painting through ViewOf on the cached bitmaps. The risk is serving a stale frame, so every input outside the composed state clears the cache. ApplySkin clears it because a new skin replaces it. SetShowIcon clears it because the icon appears or disappears. WM_SETICON and WM_SYSCOLORCHANGE clear it because the icon or system colours change; for those two the handler calls Previous and then RepaintFrame. Whether the cache keys on anything else, such as activity or size, still needs a look in its own file.

Hints are new. TrackActiveObject moves out of line. It notes the active index before and after FObjects tracks the point, and does nothing unless the index changed, ShowObjectHint is on and a SkinHint is linked. An object counts as hinted only if it is enabled, visible and has non-empty hint text. The previous object's hint is hidden, then the new object's text is widened into a std::wstring and shown. The hint component isn't owned, so SetSkinHint swaps free notifications and Notification clears the pointer. HideObjectHint also runs from MenuClosingCheck so that a hint doesn't outlive a menu.

WM_SKINDATALOADING and WM_SKINCHANGED also need to reach the form's skinned controls. I'll walk them with vnWalkSkinControls, filtered by the sending skin data. On loading they call ReleaseSkin, so they drop descriptions that are about to be freed, and on change they call ApplySkinChange. Finally the registry gains a SkinHint link, LogoBitMap decoded from BMP bytes (empty bytes mean no logo), and events. The plain notifications go through a PlainEvent helper that passes the form as the sender. Object events keep their typed signatures via ObjectEvent.